The virtual FireWire bus drops a device's /dev/fwN node the moment the device is unplugged or switched off. Real firewire-core keeps that node for a short shutdown delay, and a device with the same GUID that returns within that delay gets its old node back. Code under test that survives brief power cycles through this behaviour can't be exercised faithfully today. The bus should model the delay.

Right now the interface comment says that unplug() forgets the device and setPowered(false) takes it off the bus, and that nodePath() returns "/dev/fwN" only while the device is on the bus. Underneath, being on the bus is the same as having a minor, so node lifetime is tied to topology. I want to split the two. A departing device leaves the topology with a bus reset, but its node stays for the kernel's shutdown delay of 2 s and then hangs up and goes. If the same GUID comes back within that window, through setPowered(true) or through a fresh add() after unplug(), it takes the old node again. No new node appears, and the node's existing clients just see a bus reset.

So the header documentation needs rewording: nodePath() is non-empty while the node exists, not only while the device is on the bus. phyId() still returns -1 once the device is off. Timing races need care, since one device can leave, return and leave again. The scheduled removal must belong to the latest departure, or the first timer will wrongly remove a revived node. clear() should remove lingering nodes at once rather than waiting. A test should check that the node path still exists 1 s after power-off, and that on power-on it is the same path and reads over an open handle work. It should also check that after 2.5 s off, the path is gone and nodePath() returns "".